The picture tests never check a JPEG that carries both an EXIF orientation and an embedded colour profile. Such a photo should load turned upright and colour-converted to sRGB, with the conversion done band by band during decoding. Without coverage, a regression there goes unnoticed.

The test helpers can already build JPEGs with an ICC profile (withIccProfile splits it across APP2 segments) and Adobe CMYK JPEGs, but nothing can mark a JPEG as rotated. I need a helper that inserts one APP1 "Exif" segment right after the SOI marker, the same place withIccProfile puts its segments. It holds a minimal little-endian TIFF: the header, then one IFD with a single entry for Orientation (0x0112) as a SHORT with count 1, then a zero next-IFD offset. The caller passes the orientation, 1 to 8, and it goes into the low byte of the value. A tag writer would be more than a test needs, so I write the bytes directly. The segment length is two plus the body size, stored big-endian.

The test wraps a plain gradient JPEG in orientation 6, then in an Adobe RGB profile. It checks that the loaded image is 400x300 and that corner and centre pixels match the gradient rotated 90° and converted to sRGB. The gradient gives the orientation away at each corner. While at it, the test runner's named-function detection has to skip option values rather than give up at the first dash, so that a named test can be run with options.